The object dictionary scan shows short text values backwards. A hardware version stored as "1.0" appears as "0.1" in both the hex and ASCII columns, because every value of 1 to 4 bytes is read as a little-endian number. Short strings, such as device names, versions and any entry the data sheet types as VISIBLE_STRING, should show in their stored order.

Today FormatValueTexts treats any value of 1 to 4 bytes as a number. It walks from the last byte to the first for both hex and ASCII, so a short string comes out reversed. Longer values already print in stored order. The scan cannot tell text from a number by itself, so the caller has to say which it is. I'll add a `text` flag, defaulting to false, to ResultTexts and FormatValueTexts so existing callers keep their behaviour. A short text value then takes the stored-order path.

Deciding what counts as text gets its own small function. When the data sheet gives a type code from 1 to 25, only VISIBLE_STRING (20) is text, so a sheet that calls 0x1009 UNSIGNED32 keeps it numeric. With no type, sub-index 0 of 0x1008 to 0x100A is text on every device. TODScan::RowText already looks up entryType, so I'll fetch it once and use it for both the flag and TypeCodeName. The tests should cover 0x1009 with no sheet, VISIBLE_STRING on another index, and the UNSIGNED32 override.